When a transfer runs from the command line, the terminal progress line only shows a bar and a running count of steps. The operation cannot tell the user where it stands, for example which stage it has reached. The GUI dialog is getting such a status line, and the terminal should be able to show the same text.

At the moment TerminalProgress::draw writes the caption, a 30-wide bar filled in proportion to position_ over maximum_, and then blocks_ followed by " steps". It then clears to end of line. The bar cycles while blocks arrive, so the step count is the only real feedback. The progress interface is gaining a setText override, so the terminal implementation needs one too. I'll keep a text_ member, store the text in setText and redraw. In draw, the status shows text_ when it is non-empty and otherwise falls back to the step count. That way operations that never set text behave exactly as before.

setCaption already resets blocks_ when a new operation starts, so it should also clear text_. Otherwise a stale status from the previous stage would linger under a new caption. The trailing "\x1b[K" still wipes leftovers when a shorter status replaces a longer one. A test should check three things: the default shows "N steps", set text replaces it, and a new caption brings the step count back.